While importing a submission file, every entry line of a declaration asks the database again whether its NIF belongs to the declaration's declarant. Across one declaration the answer almost never changes, so this repeated lookup is wasted work on large files. It should be asked once per declaration within a run. It must still notice when the answer really changes: another member editing the declarant's NIF while lines wait, another process changing it between two commits, or the declaration being deleted. In each of those cases the line must be rejected as belonging to another declarant.

Today `ComprobarDeclaranteEnVigor` opens a recordset for every record 2 line. The query joins TDeclaraciones to TDeclarante and matches `coddecla` and the trimmed NIF without regard to case. It adds `kHallazgoOtroDeclarante` when that finds nothing. Within one declaration the parameters are the same every time, so the query runs once per entry even though its answer almost never changes.

I could put a flag in `cImportacion` saying "declarant already checked for this declaration". That would miss any change made after the first check. Another member can rename the declarant while our lines wait uncommitted. Another process can change it after `ConfirmarImportacion` commits and before the next line. The declaration itself can be deleted. Any of these should turn the next entry into a finding. So the memory belongs with the database handle, scoped to the transaction and dropped by anything that could remove the row. The handle can see writes, savepoint rollbacks, a full rollback and commits. That is what the handle's new `findsRow` is for, and its own test covers those cases at the connection level. Here I only switch the import over to it and pin the behaviour from the importer's side.

In this test file, `Linea` keeps its errors in a local variant, so a test cannot see which finding a line produced. I'll make that variant a member, `errores_`, reset on every call, and add `Hallazgo` to read the first code, or 0 when there is none. `Entrada` builds an entry from the fixture's third line with a chosen NIF and operation key at position 21. `CambiarNif` loads a declarant through `cDeclarante` and saves it back with a new NIF. It swaps fields 13 and 14 the way the existing helper beside it does, as its editor would. The test also needs `cDeclaraciones` to delete a declaration, so that header comes in.

To count lookups I walk the prepared statements on the shared handle. For each whose SQL contains "JOIN TDeclarante" I read `SQLITE_STMTSTATUS_RUN` with reset. One call right after the record 1 clears the counter. Then three entries with keys A, E and S must all pass, and the count must be exactly 1.

Next come the changes that matter. First, while the lines are still pending, `CambiarNif(1, "00000001R")` renames the declarant. An entry with the old NIF then gives result 3 and finding 69, and one with the new NIF passes. Second, I commit through `ConfirmarImportacion` and set the NIF back with plain SQL, standing for another process between two commits. The new NIF is then rejected with 69 and the original one accepted. Third, I delete the declaration through `EliminarDeclaracion`. An entry then gets 69, and after ending the run both TDeclaraciones and tOperadores must be empty. That checks the deletion cascades and no entry slipped in.

Edge cases to keep in mind: the lookup cache must not outlive the run's transaction. Keys are varied across lines so that nothing else keyed on the entry masks the check. And the count assertion must use the reset flag, so the earlier record 1 and fixture work do not leak into it.